Several tests for the desktop window picture begin with the same two steps. They build a pattern surface for a given row order and salt, then show the whole 640×480 surface on the picture. That repetition makes the tests longer and noisier than they need to be. It also means a change to how a full show is set up has to be repeated in each place. I would like that setup expressed once, so each test opens with a single statement of intent. Tests that later compare pixels against the surface must still have it at hand, and what every test checks must stay the same.

Today `PatternSurface(orientation, salt)` returns a byte vector, and four tests each pair it with a call to `picture.Show(surface.data(), orientation, 640, 480)`: the lines-on-top test, the shows-of-any-size test, the palette mapping test and the screenshot test. The orientation is written twice in each pair, once for the surface and once for the show, so nothing in the code keeps the two equal. The 640 and 480 are literals repeated every time.

I plan a small helper beside `PatternSurface`. It takes a `WindowPicture&`, an orientation and a salt, builds the surface, shows it whole, and returns the vector. Returning the vector is what matters. The first two tests go on to use `surface` when they check pixels, while the palette and screenshot tests ignore it and can just discard the return value. Returning by value keeps the data owned by the caller. If the helper kept the vector local and returned nothing, any test that reads the surface after the show would have nothing to read. I have not confirmed whether `Show` copies the pixels or keeps the pointer. If it kept the pointer, the vector would be freed while still in use. Returning the vector avoids that question for the tests that hold on to it. For the two tests that discard the result, the buffer is freed right after `Show` returns. I should check that `Show` copies, as its test name about copying suggests, before relying on that.

A second option is a fixture class that owns both the picture and the surface. That is heavier, and it would change how every test in the file is set up, including the ones that call `Show` with partial sizes or other arguments. A free function touches only the four call sites that really repeat the pattern. The show-copies test and the tests using other sizes keep calling `Show` directly. In the any-size test the picture is now declared before the surface rather than after. That is harmless, since the picture no longer depends on the surface existing first.

No behaviour under test changes. The same orientations and salts go in (kTopDown with 3, 1 and 5, kBottomUp with 9) and the same full 640×480 show happens. So the existing assertions should pass unchanged. No new test is needed; the refactor is pinned by these four tests still passing.